When the command-line program starts, the system loader may look for its shared libraries relative to the folder it is started from. A library with the same name lying in that folder could then be loaded instead of the intended one. Libraries should only be found in the system's folders and the program's own folder, whatever the current directory is.

Nothing in the CLI tests checks where the loader looks. The likely cause is a relative or empty entry in the binary's run path, set by the build, which the loader resolves against the working directory. That still needs a look in the build files. Dropping the run path altogether would stop the program finding libraries placed next to it. So the fix I want is to keep only absolute system paths plus an entry anchored to the executable's own location, such as $ORIGIN, rather than relying on LD_LIBRARY_PATH or the current directory.

The test should pin down the behaviour the user sees. It changes into the test's temporary dir, runs TALLOMIR_CLI with LD_DEBUG=libs, and sends stderr to err.txt. It collects every "trying file=" path with a regex and fails if any path is not absolute. Some loaders print no such trace, and a library resolved through the cache may print none either. When nothing is collected the test skips, so it cannot pass vacuously. The failure message dereferences the found iterator, and gtest streams that only when the expectation fails, so it never reads past the end. I need to include <vector>. Regex and algorithm support are probably already included, but I should check.